An unknown or misspelt long option today only prints "Unknown option: …" and the tool carries on, after the log file and mode line are written, with the option silently ignored. The converter and tavoinfo should refuse such a command line with an error and exit status 1.

At present read_options stores whatever read_classic reports in cl.refusal. The -u/--speedup conflict, the sound error, and then the thread and time errors each fill that one string only while it is still empty. run shows that refusal. Unknown options reach only file_arguments' strays, and those are reported late and are not fatal. To make them fatal, run has to check unknown_long_options against converter_long_options before logfile and print_mode. Its error must also rank correctly against the refusals read_options has already gathered.

I keep read_classic's result in its own field so that a malformed classic number always wins, probably because it is the most specific fault. The new first_refusal then puts an unknown option ahead of the conflict, sound, thread and time refusals. The conflict check no longer has to wait for an empty refusal. The stray loop goes. tavoinfo gets the same treatment, and its plot_options returns its error so that an unknown option prints first. Tests should check that a misspelt long option exits 1 with no log, that a bad classic number still beats it, and that it beats a -u/--speedup conflict.